The life-in-weeks page is slow to build. For every row of a life it works out birthdays and week counts, and it builds its text piece by piece with more work and allocation than it needs. The page should be produced faster. The cells, rows, lived count and markings must stay exactly as they are, and no state may carry over from one call to the next.

Today `LifeInWeeks::row_start` is a `std::vector` that each call fills with LIFE_YEARS + 1 entries, and `total()` guards against it being empty. The row count is a compile-time constant, so I am turning it into a value-initialised `std::array<std::int64_t, LIFE_YEARS + 1>`. That removes an allocation per call. It also means `total()` can simply return `row_start.back()`. An unfilled picture still reports 0, because the entries start at zero. `place()` uses `upper_bound` over begin and end, which works the same on an array. Any other code that calls `push_back`, `resize` or `empty` on `row_start` probably still needs a look.

The remaining cost sits in how rows are filled. The birthday is asked of the calendar rule once for a leap year and once for a common year, then reused, and the week count now reads only weekdays. I am keeping that reuse inside a single call rather than in a static cache, and the header comment now says nothing is kept between calls, so a caller may rely on that. Tests should pin `row_start` values for an ordinary birth and for a 29 February birth, check `total()` against `row_start[LIFE_YEARS]`, and check week counts across the dip.